The fuzz seed generator has no seed for a hostile image whose sector walk never ends, so the fuzzer starts without the input most likely to hang the parser. Add such a seed. Also, writing a byte buffer to a file is coded separately in the seed generator, the sample-disk tool and the test helpers. These should share one routine so that they all handle short writes and close errors the same way.

Today the seed generator has its own Write helper in the anonymous namespace. It opens the path with fopen in "wb" mode, fwrites the bytes and succeeds only if the full size was written and fclose returns 0. The sample-disk tool repeats that logic inline. WriteFile in the test support code does the same job with an ofstream and throws on failure. I am moving all three onto one shared d88test::SaveFile that returns bool. Each caller then keeps its own reaction: perror and exit code 1 in the two tools, a runtime_error naming the path in WriteFile. Both tools still call perror after a failure, so SaveFile should probably leave errno as fopen, fwrite or fclose set it. The shared routine must keep treating a failed fclose as a failure, not only a short write.

For the new seed I add an "endless-walk.d88" entry built with HostileImage(4096, Hostile::kEndlessWalk), next to the existing seeds. PlanDisk is probably no longer referenced anywhere, so I can drop it, but I need to confirm that first. A test should check three things: SaveFile writes bytes identical to the buffer, it reports failure for a path that cannot be opened, and WriteFile still throws in that case.